When the window's background is a picture, the printout does not match the window. A centred picture is drawn at its raw pixel size on the page rather than at the window's scale, and a picture larger than the drawing is not cut to it. The printed background should cover the same part of the drawing as on screen.

In the print routine, only ModeFond 2 (areas) selects OptionsDessin::Tampon and marks AiresARecalculer afterwards. With ModeFond 1 the picture is drawn straight onto the printer. In dessineFond a non-stretched picture is placed at (taille - image size)/2 in device units. On a page with many device pixels per window pixel that makes it tiny, and nothing clips it. I want the picture composed as the areas are: Tampon for ModeFond 1 as well. The document then sees a background it must compose, and the placement is routed through a shared helper that scales by FacteurEchelle, truncates the half-offsets in window pixels, and clips to the drawing. GCListAires's composition uses the same helper.

Once Tampon is used for a picture alone, setting AiresARecalculer only for ModeFond 2 is the wrong test. The areas need recomputing only if the print actually computed some, so the test becomes "Tampon and Aires non-empty". A test should print a centred small picture, a centred picture wider than the drawing, and a stretched one. Read at one page pixel per window pixel, the blue region's edges should match the window's within a couple of pixels. It should also check that the window's background layer keeps the window's size.